The vidiprinter only handles leagues shaped like the hand-made Premier Division. A weekly league table with 18 clubs and a footnote under it should still show exactly its 18 places, reordered live as goals go in, and its match lines should be read correctly, including 20-letter club names, names with a dash, and crowds under 1,000. The vidiprinter tests can only set up the Premier Division and its League Cup files, so this case is never checked on screen. Users with smaller or differently laid-out leagues need the live table and scores to be right.

The test helper startHandMade always writes the same three weekly files into the game folder: ENGTABS.TXT, Eng.txt and EngLC.txt, each copied from the test data file of the same name. Every on-screen test therefore runs against one league layout. The reader underneath probably assumes that layout too. Table rows seem to be sized through VidiTableRows and handed to ReadVidiResults as a row count. Match lines are cut by fixed columns, with the away name taken to the end of the line. An 18-club table with a footnote, or a match line whose columns shift, falls outside those assumptions.

On the reading side, I want a club's row to be recognised by its content rather than by a count. A line counts as a row when it starts with a positive table position in its first four columns. The statistics refresh reads the same league table files, so both should share that rule, and footnotes, rules and blank lines then drop out the same way in both. ReadVidiResults no longer needs the row count. VidiTableRows only decides whether a league keeps a table at all. For match lines, I find the score as figures, " - ", figures, and the attendance bracket at the end. The bracket may hold "(8,250)" or "(950)" and must come after the score. Names are then cut from around those marks, trimmed and upper-cased, without a bracket or a trailing "1". That covers "OLD TOWN-ON-SEA", a dash in the away name, and names that fill 20 letters. The file-level parsing tests for these cases belong with the file reader. Here I need the on-screen proof.

For the helper, I let startHandMade take a map from the weekly file name to write to the test-data file to copy. The default is the current three files under their own names, so every existing caller behaves as before. I prefer a map over a flag or a second helper because the new league needs different source names (SHORT_LEAGUE_TABS.TXT written as ENG1TABS.TXT, SHORT_LEAGUE.txt as Eng1.txt). Later layouts can then be added without touching the helper again. QMap's key order only changes the order the files are written, which shouldn't matter.

The new test, shortLeagueOnScreen, watches only the second league by setting flags[1]. The chooser should then offer just "First Division=2". I select it and check the table box. It has 20 lines: the heading, 18 places, and an empty last line, so the footnote never appears as a place. I pin the first and 18th rows exactly, including goal difference and points, and check that the results box has four lines at kick-off.

Next I advance 30 + 4 ticks, since by then four goals have been printed, one tick each. The clock should read "30 minutes". Old Town-on-Sea should now lead and Kingsbridge Athletic should sit 18th. The newest score line should show the scoring side in capitals, the other side in lower case, and the scorer with the minute. Then I advance until "All Games Completed" and expect 8 + 2 + 2 score lines. Kingsbridge Athletic appears eight times but only in lower case, since they never score. The final table keeps 20 lines with the updated goal differences.

Screenshots are saved at kick-off, mid-run and completion so the layout can be reviewed by eye. The test data files for the short league still have to be added next to the existing hand-made ones.